An uncompressed single-file NIfTI holding plain int16 voxels is still read by the NIfTI library. The library keeps its own copy of the stored values beside the scan, so a large file takes about twice the memory it needs. Compressed files of the same kind already avoid this: their inflated voxels become the scan directly. Uncompressed files should get the same treatment. The resulting scan must be identical to what the library reads, including for big-endian files and for voxels that start at an odd byte offset, so that nothing visible changes except the memory cost.

Today `checkNiftiVoxels` keeps a buffer only for a compressed single file. It does so when the voxels are int16 without scaling, start where the header says, and start at an even offset. `imageFromInflated` then memmoves the voxels to the front of that buffer, byte-swaps them if needed, and hands the buffer to the image. Every other NIfTI goes through the library. In `readImageFile`, `inflatedInt16` requires `compressed`, so a plain `.nii` with int16 voxels always pays for the library's second copy.

I want a reader that, after the checks, pulls an uncompressed single file's voxels straight into a buffer that the existing image-building step can own. I rename `inflated` to `stored` and `imageFromInflated` to `imageFromStored`, since the buffer now has two sources. The eligibility test (int16, no slope or intercept, start equal to `voxOffset`, integral) moves into a shared helper, and so does the single-file start calculation. The condition in `readImageFile` becomes "single file and SHORT" rather than "compressed and SHORT". The extent passed to admission must treat these files like the inflated case. An offset inside the header still falls back to the library, because the library moves it past the header and the start would no longer equal `voxOffset`. Scaled data stays on the library path as well.

Reading into the buffer from the file position lets the voxels land at the front without a memmove. So the even-offset restriction that the compressed path needs for its int16 buffer should not apply here. That is worth testing on purpose.

The tests need the most thought. The existing case compares the `.gz` read against the plain read and treats the plain read as the library's answer. Once plain files take the new path, that comparison only checks our code against itself. So the test gets a small `libraryRead` that runs ITK's `ImageFileReader<ScanImage>` on the file directly. Every geometry case then compares the plain read against it, and the big-endian case compares `big.nii` against it too, which covers the byte swap on the new path.

I also add an odd-offset case. I write a normal raw file, set `vox_offset` at byte 108 to 355, and insert three filler bytes at 352. The read must equal both the library's read and the unshifted file's read. Beyond the tests, error paths in the new reader still need a look: short reads and open failures should produce a reason rather than a partial scan.